When a tree copy runs in parallel through GNU parallel workers, the --bom option is lost: the coordinator honours it, but each worker never learns of it. Output files therefore differ depending on whether the copy ran in parallel or not. Workers should respect --bom too.

Today the coordinator hands each worker its settings as a single argument built by worker_flags. The argument is a dash, then letters: a for --all, r for --resume, R or S for the error mode, and J for JSON lines, plus a colon and hex digits when the mode is replace. read_worker_flags rejects any letter outside "arRSJ". There is no slot for --bom, so worker_main cannot fill settings.bom and workers probably fall back to the default. I can add one more letter, B, instead of adding a separate worker argument. A new argument would shift argv positions such as argv[6] that worker_main already relies on. B is unused, and because it sits before the colon it cannot collide with the hex replacement.

worker_flags gains a bom parameter defaulting to false, so existing callers compile unchanged. read_worker_flags gains a bom out-parameter, and its allowed-letter set grows to "arRSJB". start_parallel has to pass opt.bom, and worker_main has to read into settings.bom. Tests should check that every existing case reads back with bom set to false, even when the variable starts out true. They should also check that "-B" and "-aB" are written and read back correctly, with all preserved.